Several test files each carry their own private copies of small helpers: one reads a whole file as text, one writes a file with exact text, and one captures an exception's message. The copies have drifted apart. One catches only runtime errors and reports "(no exception)" instead of an empty string. The tests should share one consistent set of these helpers so they behave the same everywhere.

Right now readText and writeText are duplicated verbatim in several test translation units, readText built on an ifstream piped through an ostringstream. messageOf appears in two of them with different behaviour. One catches std::exception and returns "" when nothing throws. The other catches only std::runtime_error and returns "(no exception)". The fixtures header already holds shared helpers like truncateFile and aviFrameOffset, so it is the natural home for these. I'll declare readText and writeText there and put their bodies in the fixtures source. writeText opens with trunc so it clearly replaces content. messageOf has to live in the header because it is a template. It needs <exception>.

I standardise on catching std::exception and returning "". Any assertion in the file that used the old runtime_error version and compared against "(no exception)" probably needs rechecking. Exceptions not derived from std::exception would still propagate. Each test file then pulls the helpers in with using-declarations inside its anonymous namespace. Tests should confirm a missing file reads as "" and that rewriting a file replaces its old bytes.